Merging Set-Cookie headers into a stored cookie string slows down badly when a response carries very many cookies. Each incoming cookie piece is matched against the existing entries by a full scan, so a response with thousands of cookies, perhaps from a hostile server, costs time roughly proportional to pieces times entries. The merge should take about linear time in the size of the input. The result must stay exactly as it is now: the same name matching, the same handling of duplicate names, and the same entry order.

Right now ProcCookies splits the old cookie string into a QStringList of entries. For each piece taken from the Set-Cookie values, it calls FindCookie, which walks every entry. For each entry it cuts the text before the first "=", strips leading blanks and compares case-insensitively with the wanted name. A match is replaced in place. A non-empty value with no match is appended. An empty value deletes the match with removeAt, which also shifts everything after it. Every piece therefore pays for a scan of the whole list, and every delete pays for a shift as well. With many pieces and many entries that becomes quadratic, and the number of pieces is in the server's hands.

The loop and the matching rules are fine. The cost lies only in the lookup and the removal, so I want to replace the QStringList with a small class that keeps the entries in a vector. It also keeps a map from a normalised name to the indexes of the live entries with that name, in entry order. The key is the name without leading blanks, case-folded with toCaseFolded. That should match what the Qt::CaseInsensitive compare did, though I should keep that equivalence in mind. Entries without "=" are never indexed, so they are never found, which is what FindCookie did. Hashing QString in std::unordered_map relies on Qt's std::hash specialisation, and I still need to check that the Qt version we build against provides it.

I don't want deletes to shift the vector, because that would invalidate every stored index. So a delete only marks the entry dead and drops the front index from that name's deque. When the entries are joined, the dead ones are skipped. Replacing keeps the entry's index, and the new piece has the same key as the one it matched. Its spelling may differ in case or leading blanks, but the key is the same, so the index stays correct. Appending pushes a new index onto the back of its name's deque, so an added entry is found again by later pieces. I could have kept the list and only added an index that is rebuilt after each delete, but that brings back the linear cost per delete.

Duplicate names are the subtle case. FindCookie returned the first matching entry. After a removeAt, the next search found the entry after it. Taking the front of the deque, then popping it on delete, gives the same order. A piece without "=" has an empty name, and under the key rule an entry like "=q" has an empty name too, so it is found and deleted just as before. Delete takes the name rather than the index. It must only be called after Find has returned a match, which is the only way the loop calls it, so the front of the deque is the entry that Find gave.

The join stays as it was. Each live entry is followed by CRLF, and then come the same TrimWhite and the same replacements with "; ". Only the loop that builds the joined string moves into the class. The new includes are deque, unordered_map and vector.

The tests should pin down the behaviours the index could plausibly get wrong. With "a=1; A=2; b=3" and the pieces "a=, a=4", the first A entry is deleted and the second is replaced, which gives "a=4; b=3". With "x=0; a=1" and " A=, c=1, C=2, c=", a leading blank and a case change still match the same name. An added entry is then replaced and deleted again, leaving "x=0". The existing cases already cover entries with empty names and line breaks, and they should keep passing unchanged.